The CLI test suite for `format` checks every refusal case by running the whole program against a sentinel-filled image: bad stripe counts, bad write-block sizes, too-small devices, bad versions, autovm misuse, offsets past the end and the second-volume fit. Each case exec's the tool, so the table is slow. It also duplicates checks that belong at the unit level for the format driver. The wanted outcome is that each refusal message is pinned in unit tests. The end-to-end suite should keep just one representative refusal, which proves the whole-program contract: message on standard output, status 1, nothing on standard error, and the device untouched.

Today `FormatCli.RefusalsWriteNothing` builds a table of `RefusalCase` entries. Each entry holds extra arguments, the expected stdout and the expected stderr. For every entry the test runs `Maint({"format", img, ...})`, expects status 1 and the exact output text, and calls `s.ExpectIntact()` on the `Sentinels` laid over a one-TiB image. Every row therefore checks two things at once: the refusal logic and the process plumbing around it.

Those two concerns should be split. The exact wording for each bad input (the write-block size bounds, the data-offset-beyond-end message, "device too small", "Invalid v_Ver", the AutoVm messages, "Error computing VmSz.", the second-volume stripe-set count) is driver behaviour. It can be checked without spawning the program, so I plan to move those cases into tests/unit/format_driver_test.cpp. What only the CLI test can show is that a refusal reaches standard output, leaves stderr empty, yields exit status 1, and writes nothing to the device. One case is enough for that.

I could keep a thinned-out table of a few rows here. That would still mix the two concerns and invite the table to grow back. A single direct test is clearer, and a comment can point readers to the unit file for the full list. For the representative I pick `--wtblkstripe=0`. It is rejected during argument validation, gives a short, stable message, and needs no special device size or offset, so it stays valid even if the layout arithmetic changes. I rename the test to `ARefusalWritesNothing` so the name says it checks one case, and I remove the `RefusalCase` struct because nothing else here uses it.

Before dropping any row, I have to make sure the unit tests really cover each one. In particular I need to check that the driver tests assert the messages that do not follow the "format: " prefix convention, "Invalid v_Ver 11(b)\n" and "Error computing VmSz." (which has no newline). I also need to check the cases combined with `-q`, which show that quiet mode does not suppress the refusal text. If the unit layer cannot observe the quiet flag's effect on output, the `-q` variant may need to stay somewhere end-to-end. That needs a look before I commit to removing it.

The remaining CLI test should pin four things exactly: status 1; the full stdout string "format: --wtblkstripe=0: a stripe set needs at least one write block.\n"; an empty stderr; and `s.ExpectIntact()` after the run, so the image's sentinels are unchanged. The surrounding tests, such as `DevSzBoundsTheLayout` and `MissingDeviceAndConvert`, stay as they are.